The CAT link class still keeps its own copy of what the table window shows: the frequency label text, the S-meter value and the dial-lock box. The window's shown state now comes from a separate state object that follows one link at a time, so these copies duplicate it and can drift from it. The link should keep only the rig's own state and report the rest as it learns it. Also, if the link being followed is destroyed, following another link afterwards must work and must not touch the destroyed one.

Today CatControl holds frequencyText_, sMeterValue_ and lockChecked_, with getters frequencyText(), SMeterValue() and lockChecked() for the table window. ShowFrequency() formats the label as the plain number plus " kHz", or NoFrequencyText ("-----.- kHz") for 0, and then emits frequencyShown. setSMeterValue() and setLockChecked() store a value and emit sMeterRead or dialLockSwitched. The window's state object already listens to those signals, so the stored copies and the label formatting are a second record of the same facts. Which getters the window still calls needs a look.

I will drop the three fields, their getters, the two setters, and the NoFrequencyText constant with the formatting in ShowFrequency. The signals stay and are emitted directly: rigLock, the FT-817 power-on path, readFt840Status and readStatusBlock75 emit dialLockSwitched. readRxTxStatus emits sMeterRead(0) on silence. readRxTxStatus and readMeterFrame then have to fill reading.sMeter from the decoded value itself, since sMeterValue_ no longer exists. Keeping the setters as emit-only wrappers would hide that nothing is stored, so direct emits read more honestly. CatFrequency, SwrState, RigModeIndex, pttOn and ft817On stay, because the link acts on them. The header comments change so that they describe the link's state and not the window's. Wherever "-----.- kHz" is rendered from a 0 kHz frequencyShown probably has to do that already, and I need to confirm it does.

Making the state object the only holder exposes a lifetime gap. RigState keeps a raw link_. If the followed link is destroyed, the next follow() disconnects from it and stores its state in kept_ under a dangling pointer. I will make link_ a QPointer so it clears itself when the link dies. The destroyed-handler lambda must then capture link_.data() as the key to erase.

The test should follow a link, have it emit modeSelected(2), destroy it, and follow another link. It should then expect mode index 0 and power on, so that nothing from the gone link carries over.